When a browse by an item is resumed from the current record, the follow-on search compares the record on its own columns rather than on the columns the browse's SELECT actually sorts by. If those sets differ, for example a memo or columns past the unique key, the browse can return rows it has already read or skip rows it has not reached. The browse should continue exactly where the server's ORDER BY places the record.

Today _bGoToCurrentRecord calls bRechercheEnreg with NARECH_CURRENTRECORD and no column list, and _bSetRecherche builds the GREATER and LESS expressions through _pclAddExpression from pclColumns, which here is null. That probably falls back to the record's own identifying columns. The statement's SELECT is different: _FormatORDERBYList orders by the leading item's components, then adds completion columns up to a unique key, and skips memos the server cannot sort. When the two column sets disagree, the "after" and "before" conditions no longer match the real row order. My plan is to split out the column-gathering part of _FormatORDERBYList as _bListORDERBYColumns. CNAStatement can then expose the exact list through bGetBrowseOrderColumns, which returns false for a query source or for an unsortable memo.

On the search side I pass that list as an optional pclOrder. It is used only when NARECH_CURRENTRECORD is set and the list is non-empty, and pclColumns stays the fallback, so the other callers are unaffected. Defaulting the new parameter to nullptr keeps existing call sites compiling. One thing still needs a look: directions. _bListORDERBYColumns also fills ptabAscending, but the search takes only the columns, so a key with descending components needs checking. A test should cover a browse on a key whose ORDER BY adds columns beyond the record's identifying ones, and check that resuming from the current record neither repeats nor drops rows in either direction.